The "Тревоги" tab lists and saves the alarms of every instrument and object at once. An operator looking into one instrument's trouble has to sift through everyone's alarms, and the saved CSV mixes them too. The operator should be able to pick one archive object or instrument so that only its alarms are shown, and saving should write exactly the alarms that are on screen.

The header declares ExportAlarms, which takes the store, openOnly and the period, queries TLimitStore::Alarms itself, gathers each alarm's transitions and hands the rows to WriteTable. Because it re-runs the query, its output can only match the period and open-only filters. Once the view also narrows alarms by source ("Все", an object, or "прибор N", checked by a Chosen predicate on the alarm's source key), an export built on ExportAlarms would silently include alarms the operator has filtered out. I could add a source parameter to it, but then the filtering would exist in two places and could drift apart. It is simpler for the view to build the rows from its own filtered list with AlarmCsvHeader and AlarmCsvRow and then call WriteTable, so ExportAlarms goes away. Anything else that still calls it needs a look.

The source list is filled from the history's objects and instruments, plus the targets of limit-set assignments, so instruments that have only runs or alarms still appear. The current choice is kept when the tab reopens. A test raises alarms on two instruments, picks "прибор 815", and checks that one row is shown and that the saved CSV has one data row for channel:815:1.